The headers declare IMAPIProp and IMAPITable, but not the interfaces that address-book providers are built around: generic containers, address-book containers, distribution lists, mail users and status objects. A provider author cannot implement these objects, and cannot hand them back through the logon and provider interfaces that are now being declared, without writing the declarations by hand. Please declare them next to IMAPIProp with the usual pointer typedefs. Method order and signatures must follow MAPI's own headers, so that objects built against these headers are laid out the way MAPI's callers expect.

This header declares IUnknown-derived interfaces as abstract structs with STDMETHODCALLTYPE pure virtuals, a protected defaulted destructor, and an LP* alias after each one. IMAPIProp and IMAPITable exist already. Nothing describes a container or the objects inside one. I am adding the address-book logon and provider interfaces in a neighbouring header, and IABLogon::OpenStatusEntry hands back an LPMAPISTATUS. So this header needs at least IMAPIStatus, and a usable address-book provider needs the container family too.

I will place the new structs right after IMAPITable, because IMAPIContainer's first two methods return LPMAPITABLE. IMAPIContainer derives from IMAPIProp and adds GetContentsTable, GetHierarchyTable, OpenEntry, SetSearchCriteria and GetSearchCriteria, in that order. The order is the point. A provider's object is called through its vtable, so any reordering or missing slot breaks binary compatibility, and the compiler cannot catch that. IMAPIStatus gets ValidateState, SettingsDialog, ChangePassword and FlushQueues. IMailUser adds nothing to IMAPIProp. It still earns its own type, so that interface pointers and the LPMAILUSER alias say what they hold.

The code suggests a shortcut for IDistList: derive it from IABContainer, because the four methods it adds are word for word the same as IABContainer's CreateEntry, CopyEntries, DeleteEntries and ResolveNames. I will not do that. In MAPI both derive from IMAPIContainer and each declares these four methods on its own. The vtable layout would come out the same either way. But deriving would make an LPDISTLIST convert silently to an LPABCONT, and a distribution list is not an address-book container. Callers should not get that conversion from the type system, so I will accept the repetition. Every new struct also gets the protected destructor, like its neighbours, so no one deletes an interface pointer instead of calling Release.

The new signatures use types I need to confirm are visible at this point in the file: LPENTRYID, LPENTRYLIST, LPSRestriction, LPADRLIST, LPFlagList and LPSTR. LPMAPIPROGRESS is already used by CopyProps, so that one is in place. The others are probably declared in the base types header, but I should check instead of assuming. While I am here I will reflow OpenProperty, GetNamesFromIDs and CreateTable. They are wrapped earlier than the column limit the surrounding lines use, and the formatter would rewrap them anyway. Only their layout changes.

Other files move with this. The header holding IMAPISupport gains full definitions of IMalloc, IProviderAdmin, IABLogon and IABProvider. IMalloc's methods take and return SIZE_T, so the base types header needs that alias. The forward declaration of IMalloc and LPMALLOC has to leave the display-table header and move next to IUnknown, so every header sees one declaration. The logon header must include this one, or come after it, for LPMAPISTATUS to resolve. I still need to check that include order.

A test should pin down the hierarchy: IABContainer, IDistList and IMailUser derive from IMAPIProp through IMAPIContainer where expected, and IDistList does not convert to IABContainer. A minimal concrete subclass of each interface that overrides every method should compile and instantiate, which proves there are no stray pure virtuals. Calling through base pointers on such an object should reach the expected override for GetContentsTable, OpenEntry, GetSearchCriteria and ResolveNames, which would expose a slot-order mistake within what C++ can observe. Finally, a check should confirm that these interfaces cannot be deleted through a base pointer, as the protected destructors intend.